The general text box widget hard-wires how far Page Up and Page Down step a value. It even pulls in the parameter-entry model to learn that count. A box in another context cannot choose its own page size. Each steppable box should say how many steps a page is, and the widget should stop depending on the model.

Today TextBox holds a bool steppable_. When it is set, keyPressEvent turns Up and Down into one step and Page Up and Page Down into PageSteps. That constant comes from model/parameterentry.h, which the widget code includes only for this. wheelEvent checks the same flag. So a generic line edit knows a parameter-entry constant. The only caller, parameterBox, passes true.

I'd rather fold the page size into the setter than add a second setPageSteps beside the bool. So setSteppable takes an int pageSteps, stored in pageSteps_, and 0 means the box does not step. The key handler tests pageSteps_ > 0 and the wheel handler tests pageSteps_ <= 0. A negative value therefore also means "does not step", rather than reversing the keys. parameterBox passes PageSteps, and the include goes away from the widget file. The header comment changes from "ten" to "a page of steps". A test should pin down three things. A box set to N steps by ±N on Page Up and Page Down and by ±1 on the arrows. A box left at 0 ignores both keys and the wheel. The wheel still moves one step per notch regardless of N.